The celebrations test file does not follow the project's automatic formatting style, and neither do several neighbouring sources and tests. Its includes are out of sorted order, and some statements are wrapped differently from what the formatter produces, with some running past the column limit. Every run of the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews. The file should match the formatter's output exactly, so that formatting it again changes nothing. Test behaviour must stay identical, including every expected string byte for byte.

The test file currently includes "program/session.h" before "platform/recording_platform.h". A sorted include block puts "platform" ahead of "program", so the formatter keeps swapping those two lines. Some calls are also wrapped by hand. The two EXPECT_EQ checks on the header line keep the first argument beside the call and align the long literal under it, and the Body(...) calls in the whole-script and Xbox 360 Back tests align their string vectors under the first argument. Neither matches what the formatter produces for these lines, and some of them run too long. That accounts for all of the churn.

The fix is to adopt the formatter's output as it is, not to reword the tests to dodge it. I could shorten the long header literals by building them from pieces. That would make the expected value harder to read, though, and it would change what the test states for no reason other than layout. So I let the formatter break after the open parenthesis: the argument goes on its own line and the literal goes on the next. For the first Body call it prefers to keep "XB1_RS" beside the opening parenthesis and hang the initializer list after it. For the XB360 call, where the strings are longer, it breaks after "Body(" and indents both arguments. I'll accept both results as they come out rather than forcing one shape on both.

The main risk is the string literals themselves. These tests compare generated script lines exactly, so the literals must survive untouched. That covers the "Selebration" spelling in the expected lines of this file, the runs of trailing spaces after "Thumb Suck" and "Patty Cake", the odd spacing in "define D_R       = 81;      //", and the dates "01/02/26" and "11.30.27". Only whitespace between tokens may change, never whitespace inside quotes. I also need to check that no literal gets split into adjacent pieces, because that would leave the value the same but make the text harder to search.

The same formatting pass touches the other files in the change. The sections test and the header test get the same include reordering and rewrapping. The header test's showMessage override folds its parameters onto fewer lines, and its EmitHeader lambda now fits on one line. The source file holding CelebrationDirections gets one initializer field per line, and WriteShotPowerVariable and WriteCelebrations get wrapped concatenations and conditionals. None of these edits alters a token, so the generated output should stay the same. I will still look over the wrapped ternary on `picked` and the `hasStep` bound to confirm that only line breaks moved.

There is no new behaviour to pin down. The existing tests are the check: the whole-script order test, the first-and-last celebration test, and the two-runs header test must all pass unchanged. That shows the expected strings came through intact. Beyond that, running the formatter over these files afterwards should produce no edits, and that is the real goal. Any later diff in these files should then reflect a genuine change.